The computed natal table and the luck timeline have no tests that check their values. The existing tests only check how the natal chart section is laid out on the page. The relation and report code around these tables is being reworked, and a wrong pillar, hidden stem, relation, star or handover date would pass unnoticed unless a golden report happens to cover it. I want tests that pin both outputs for one known birth: the man born 1985-03-12 at 09:05, whose golden report is male_gregorian_1985. Any change in what they compute should then fail a focused unit test.

The tests in this file check layout only, such as entries standing ten columns apart on the stem columns. Nothing checks the data that `NatalTableOf` and `LuckTimelineOf` return. The code that turns a chart into relation tokens is moving to one-time lookups per chart, with a luck pillar set separately. A slip there, or in the computation underneath, would show up only as a diff in a golden text report, which is hard to read. A failure on a typed value points straight at the field that changed.

For the natal table I compare the whole struct with a single `EXPECT_EQ` against a table written out with designated initializers. The table is small: four pillars, each with stem, branch, ten god, three hidden stems, strength, growth stage and a star set, plus life palace, day void, relations and chart-wide stars. Spelling out every field catches any drift, and checking only a few fields would not. This relies on `NatalTable` and its parts having `operator==`, and ideally a printable form, which I still need to confirm. The star sets are bitmasks, so I add a small local helper, `Stars`, that ORs one bit per `Star` and builds a `StarSet`, rather than writing raw numbers. I assume `StarSet` can be built from a `uint32_t`, and I should check that. The values come from the 乙丑 己卯 庚戌 辛巳 chart in that golden report. I note beside them that the life palace is 乙酉, the day void is 寅卯, and the relations are 乙辛 year–hour, 乙庚 year–day and 卯戌 month–day, so a reader can check the encoded `pairs` entries without decoding them by hand.

The luck timeline is too large to write out, since it has ten luck pillars and a row for each year. So I check the points most likely to break. These are the handover date and age, the first luck pillar, 戊寅 (pillar 15), which starts at age 3 in 1988 because the luck runs backward from 己卯, the second pillar, and the start age of the tenth, 93. I also check both ends of the annual rows. Row 0 is 1988 戊辰 at age 3 under luck index 0. Row 90 is 2078, the only row under the tenth luck pillar. That end is the off-by-one most worth pinning.

For 岁运并临 I test the rule itself, not one sample year. On every annual row, `luckAndYearMeet` must equal whether the year's pillar is the pillar of its luck period. That catches the flag being set too often as well as too rarely. I stream the year into the failure message so the failing row is obvious.

Both tests build the chart through `test::RunSolar(1985, 3, 12, 9, 5, true)`, the same path the golden report probably uses. That keeps the unit tests and the report in agreement. I put them in a second `tl` anonymous namespace at the end of the file, so the existing layout tests stay as they are.